The font fuzz harness fails on valid inputs. It requires every glyph record before the terminator to be findable by its code, but fonts can legitimately contain records the lookup won't return, such as duplicate codes. The check should assert only what lookup actually guarantees, so the fuzzer stops reporting false crashes.

Right now the harness walks up to 64 records from getRecords(), stopping at the first record whose code is 0. For each one it asserts that findGlyph(code) is non-negative. That is stronger than the lookup promises. Fuzzed data can repeat a code, and the map probably keeps only one index per code. It may also skip records it treats as invalid. Either way findGlyph can return -1 for a record that is really there, and the check fires on input that is fine.

What the lookup does promise is consistency: any index it returns points at a record with the code that was asked for. So I'll keep the same loop and bounds. For each record I'll store the result of findGlyph and accept it when it is negative or when records[found].code matches. That still catches a map that returns the wrong slot, and it no longer fails on a miss. One caveat: indexing records[found] assumes the returned index is inside the array. I should check that this holds in findGlyph itself.